The form tests are padded with long runs of one-assignment-per-line setup, which makes each test's intent hard to see. They also assert on static UI text that the form definitions already fix: window titles such as "BQ4  bolt", and some label captions. These assertions add length and break whenever wording changes, without checking any behaviour. I want the tests trimmed so they read quickly, with the checks on behaviour unchanged.

In this bolt form test, SetUp sets Schraube.BoltType, l, b, nSections, lSec[1] and dSec[1] one per line. A few tests do the same for small groups of fields, for example dK, dw and b in the head-kind test, or ToleranceClass, d2 and l in the rounding test. The first display test also checks that windowTitle() equals "BQ4  bolt". That title is fixed text. The test that shows the form and grabs it already proves the form opens, and the other expectations (the "M12" thread button, length "60", the row count of the geometry grid, Filling being 0) are what actually cover the form's logic.

I'll put related preset assignments on one line and keep the values and their order exactly as they are, so the starting state of every test stays the same. In SetUp, dSec[1] stays on its own line. Only the title assertion goes, and every other expectation stays. I'd rather not pull the setup into a helper. The presets differ from test to test, so a shared helper would move the intent away from the test body. Joining the assignments keeps them visible where they're used.

The same pass touches the sibling form tests. The tightening, load and friction tests lose their title checks. The load test also loses its "N" unit label check, and the friction test its µG label check. The spreadsheet tests fold their scoped DialogScript blocks into an Answered helper that comes from the dialog_answers header, and the unusual-joint fixture gets compacted. These edits only change how the tests are written, so each suite should pass exactly as before.